Recalling, storing or deleting a device preset, reading the user presets, a factory reset and sending a scene or whole-device file are each driven by a separate request flag. Only some of them are tracked from the moment they are asked until they end. So when the USB link drops partway through one, the user gets a message pieced together from scattered leftovers. Also, ordinary change detection can write edits to the processor while such an operation is still waiting for its own frames. Each of these operations should be followed from start to end, one at a time. A cut-off operation should then be reported by what the processor actually holds, and no edits should go out while it is still waiting.

Right now `CheckDirtyData` chains `serveRequestFlags()` with the four change checks (system records, input channel, output bands, output settings) in one short-circuited condition, and falls back to `requestStatusPoll()`. `serveRequestFlags` lowers each flag and emits the matching signal, but nothing in the link learns that a request has actually been handed over. The delete branch is the only one that reaches back into `presetRequestUnderWay` to find which preset the user meant. Preset recall and store get a `PresetRequestRecord`. A file send, a presets read or a factory reset get no record at all. On disconnect, `undoUnfinishedWork` has to rebuild what was left from `ConnectionWork::Undone` and the raised flags.

The underlying trouble is that "a job is running" is implied by several flags and one optional record, with no single owner. I am moving that into a scene-jobs object shared through `sceneJobs()`. The dialog begins a job and raises it. `serveRequestFlags` reports each kind with `served(...)` at the moment it emits. The link calls `linkIdle()` once the queue drains, and `cut()` on disconnect. Extending `PresetRequestRecord` to more kinds would still leave the flags and the record to agree by hand, and the undo would still have to merge the two. That is why I am replacing it rather than growing it.

In `CheckDirtyData`, serving the flags stays first and unconditional. The change checks are now skipped while `awaitsItsFrames()` holds, so the status poll runs instead. A diff sent then would probably overwrite what the job is about to bring back. The delete keeps its fallback: it uses the job's preset when a delete job is under way, and `deletePresetRequest` otherwise. It marks the job served only after `delPGGroup` has been emitted and the flag lowered. The other kinds mark served before their emit. The case of `presetRequest` standing alone still holds every edit back.

Elsewhere, the preset dialog loses `refusedWhileBusy` and `presetRequestBusy` and uses the shared refusal. `undoUnfinishedWork` keeps only the read-out undo and the cut job. The disconnect text is built from the cut job's kind. Tests should pin down three things. While a job awaits its frames, `CheckDirtyData` polls status and queues no differences. Each branch reports its own kind as served. A delete sends the job's preset when one is under way, and the flag value when none is.